When Stop is pressed late in a photo download, the outcome is inconsistent: a photo whose read finished as Stop arrived can still be filed, and a stop that comes after every photo is done still reports the download as stopped. "Stopped" should mean a photo was actually left unfiled.

In ExecuteDownload, each photo is read by ReadWholePhoto with control.stop, and only PhoneRead::kStopped breaks out with result.stopped set. If the stop lands just as the read completes, for instance while the close returns, the read comes back kWhole and the photo is filed anyway. Separately, after the loop, a blanket `if (stopped()) result.stopped = true` marks the run as stopped even when every photo was already handled. So the flag does not tell the caller whether anything was skipped.

I plan to fix this per photo rather than with the trailing check. A kWhole read with stopped() true is treated like kStopped: set result.stopped, break, and do not file it. The final check goes away, so a stop after the last photo leaves result.stopped false. The later steps after the read still need a look to see whether a stop can land there too. Tests should cover a stop during the last read's close, where the run is stopped and that photo is unfiled, and a stop after the loop, where the run is not stopped and all photos are filed.